When the game runs inside the zoomed (scaled) window, its keys stop working. The keyboard-play keys for the board (Tab, the arrows, Space, Enter, Escape, undo) do nothing, and the guarded shortcut keys are not caught for the game either. They should work exactly as they do in an unscaled window, so players can play by keyboard at any zoom.

The window filter in TSafeKeys::eventFilter compares the watched widget's window() against the stored window. When the game form is shown through a TScaledWindow, that window is the scaled view, not the form, so every key falls through as not ours. The form's own override of event() for play keys has a similar gap: keys pressed in the scaled window probably never reach the form as its own events. I want one rule for "which widget is this window showing". A helper in Zoomview, shownWidget, returns a scaled window's proxied content, or else the window itself. TSafeKeys then compares shownWidget(window()) with its window. It only needs the Zoomview include and that single condition changes.

In the same way, TFormMain drops the event() override. It installs an application-wide event filter instead and routes KeyPress and ShortcutOverride from any widget whose shown window is the form into a playKey helper. I check the board-enabled state first, so keys pass through when no puzzle is in play. The fallback matters: an unscaled window, or a scaled one with no content yet, must still compare as itself. A test should zoom the game, start a puzzle, then use Tab, Down and Return to move a piece and Ctrl+Z to undo it, all sent through the scaled window.